Every headless driver, benchmark and test repeats the condition that decides when the start countdown advances. Some copies have already drifted and lack the race-finished check. The condition should live in one place, so the headless runs step the countdown exactly as the game does.

This file is the headless benchmark driver. Right now, after each race step it checks countdownRunning, or raceTimer between 0 and 10 exclusive, together with !raceFinished, and then calls runCountdown(frameFactor). The live frame loop uses the same expression, and so do about a dozen test and tool harnesses. Some of those copies leave out the !raceFinished term, so they keep ticking the countdown after the finish, which the game never does. I want the race module to own the test as countdownShowing() and to provide tickCountdown(f), which wraps it and runRountdown. The game's frame loop can't just call tickCountdown, because it also draws while the countdown is showing, so it uses countdownShowing() directly. Every headless caller only needs to step the countdown, so each one calls tickCountdown.

The app header is also being renamed to shell/shell.h, so the include here has to change to match. Whether the moved declarations are reachable through race/race.h still needs a look. A golden-run hash would probably pin down that the behaviour stays the same for callers that already had the finished check. Harnesses that lacked it may see their results shift after the finish.